The "please wait" progress box (title "Подождите", button "Отмена") has its Russian text fixed in the code, so a translator cannot reach it. Its strings should become translatable like the rest of the interface, so non-Russian builds show a localized dialog.

WaitForWork runs the work in a local event loop first. Only when patience runs out and the job is still unfinished does it build a QProgressDialog. That dialog's cancel button label and window title are QStringLiteral constants, so lupdate never picks them up and no .qm file can replace them. The picture-loading messages elsewhere are being moved to QCoreApplication::translate under a "Picture" context. I do the same here with a "Wait" context, and I include QCoreApplication for it. I use the static translate rather than tr() because WaitForWork is a free function with no QObject class to supply a context. The `text` argument comes from the caller, so each caller translates it; I only need to handle the two literals owned here.

The Russian source strings stay as they are, so a build with no loaded translation behaves exactly as it does now. The box's objectName "WaitBox" stays a literal on purpose, since it is an identifier and not UI text. A test could install a QTranslator carrying a "Wait" context, force the timeout path with a slow job, and check that the WaitBox dialog's title and cancel label come out translated. Without a translator it should still show "Подождите" and "Отмена".